The URL size check and the file download still call libcurl directly. The rest of our networking already reaches curl through a shared runtime handle. Because these two reads are the exception, the application still needs libcurl at link time, and they may not use the same curl instance as everything else. I want both reads to go through that shared handle. Then the program starts and behaves sensibly when curl is supplied at run time, and every transfer uses one consistent library. Their behaviour should stay the same: same options, same timeouts, same headers, same results.

Today `prepare` sets up a handle with plain `curl_easy_setopt` calls. It sets the URL, user agent, redirect following capped at 10, the connect timeout from `kConnectTimeoutSeconds`, `NOSIGNAL`, `FAILONERROR`, and a stall guard of 1 byte per second over 60 seconds. It also attaches no-cache headers plus a referer line when `CloudRefererLine` produces one. `GetUrlSize` adds `NOBODY`, discarding write and header callbacks, and a 60 second timeout. It then calls `curl_easy_perform` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` via `curl_easy_getinfo`. `DownloadUrlToFile` streams into a `QSaveFile` through `writeToFile`. Both already get their handle from `net::NewCurlEasy()` and use `net::CurlSlist` and `net::AppendHeader`, so half of each function already depends on the net layer.

That is the problem. The handle is made by the shared layer, but these call sites bypass it and call libcurl symbols themselves. If the net layer loads curl at run time, these direct calls still force a link-time dependency. If two copies of curl ever coexist, they could also drive a handle created by one copy with functions from the other. The fix is to fetch the library object from `net::CurlLibrary()` and call `EasySetopt`, `EasyPerform` and `EasyGetinfo` on it instead. The wrapper should match the code already used for handle creation. I keep every option and value exactly as it is, so behaviour does not change.

I could route only the handle lifecycle through the net layer and leave the setopt calls alone. That does not remove the link dependency, so it buys nothing. I could also add new helper functions that bundle these options. That is more surface than needed. Calling through the library object keeps the code close to the libcurl API and keeps the change easy to review.

Ordering matters. In both public functions I take the library pointer only after the early return on a null handle or empty arguments. A missing library should already show up as a null handle from `NewCurlEasy`, and these functions then return 0 or false before touching the pointer. `prepare` fetches the pointer itself and dereferences it without a check. That is fine only because every caller has already confirmed the handle. I should confirm that `NewCurlEasy` really returns null when the library is unavailable. The wrapped setopt also has to forward variadic arguments with the right types: `long` values, `const char *`, the `curl_slist` pointer, the sink pointer, and the plain function pointers `discard` and `writeToFile`. If `EasySetopt` is variadic or overloaded, I need to check that nothing gets narrowed or converted along the way.

Other parts need a look too. The deleters behind `CurlEasy` and `CurlSlist`, and `AppendHeader`, should also go through the loaded library, otherwise cleanup still pulls in libcurl symbols. The `CURLOPT_*`, `CURLINFO_*` and `CURLE_OK` constants and `curl_off_t` are header-only, so keeping curl headers included is fine. Once nothing else references libcurl directly, the build configuration can probably drop the direct link.

A test should check several things. `GetUrlSize` still returns the server's content length for a HEAD-style request and 0 when the status is an error or the length is unknown. `DownloadUrlToFile` still writes the full body and commits the save file, and on failure or cancellation it calls `cancelWriting` and returns false. When the library cannot be loaded, both functions should fail cleanly with 0 and false rather than crash. A link check that finds no remaining direct curl symbols in this unit would confirm the dependency is gone.